A skinned TsBitBtn does not react to the mouse. When the pointer moves over it, it keeps drawing the BUTTON section's normal look instead of the hot one, and nothing changes when the pointer leaves. Hovering should show the hot look and leaving should bring back the normal look, matching the skin and the other skinned controls.

TsBitBtn paints from the skin's BUTTON section, but it probably always picks the normal state. It likely never tracks whether the pointer is over it, or never repaints on enter and leave. So hovering has no visible effect. I'll make the paint path choose the hot state while underMouse() is true, and make sure enter/leave events trigger an update. I need to check whether the widget needs hover attributes or mouse tracking for underMouse() to update on a plain mouse move. TsSpeedButton's hover handling is worth comparing, so both buttons behave the same way. Pressed and disabled states should still take priority over hot.

The test loads the AlterMetro skin from a packed temporary directory and places a button at 10,10 sized 89×25. It samples a pixel at (4,4), inside the button's fill. The pointer starts away from the button at (150,80) and the sample should equal button.normal.color. After moving onto the button at (40,12), underMouse() should be true and the sample should equal button.hot.color. Moving back to (150,80) should restore the normal color, which shows that leaving repaints too.